The number-formatting and text helpers (FormatFixed, RoundHalfEven, Trim, UpperAscii and similar) currently live in a metadata text utility header. The equivalence code and others outside metadata depend on them, though they aren't metadata-specific. They should move to a shared common location so each module depends on general utilities, not on metadata internals. Callers, including this test, must follow.

This test file includes the metadata text utility header only for FormatFixed. It uses it in two places: FromRational formats a parsed rational, falling back to 0.0 when the denominator is zero, and Expectations builds the expected "FocalLengthin35mmFilm" text as FormatFixed(f35, 2, 5, sep) plus " mm". The formatting helpers are moving into a common namespace under a number_format header. The test code sits inside quorvela::metadata, so the unqualified FormatFixed name will stop resolving once the metadata header is gone. I could add a using-declaration, but the other callers I'm updating write common::FormatFixed explicitly, so I'll match that.

This test needs nothing beyond the new include and the qualified calls. The arguments for precision, width and separator stay as they are, so the expected strings should not change. That matters, because the test compares these strings against what the parser renders, which probably also goes through common::FormatFixed now. If anything still includes the metadata text utility header, it needs a look before that header can go.